Removal runs can be listed and undone only for local stores. A CardDAV address book is skipped entirely, so a run that moved, deleted or edited contacts there cannot be seen in the run list or taken back. Undo should also cover CardDAV stores: changes are recorded against the run in the store's cache, and undoing restores the cards on the server first, then in the cache. Afterwards the window's result rows for the undone items should show their current state, and rows for items the undo removed should be dropped.

Today the session handles the run list and undo through a helper that gathers the profile's local store files with their names. It skips every entry with a `carddav` setting, and it also drops any store whose file fails to open. `removalRuns` and `undoRemovalRun` both work only from that list, and `undoEntry` reverses a change purely in the `StoreFile`. The journal run is handed only to local files, through `setJournal`. A CardDAV store's cache has a journal, but nothing records into it, and undo never consults it. For a CardDAV item, changing only the cache would be wrong anyway, because the server is the truth and the next load would undo the local change.

The CardDAV side now provides `CardDavStore::setJournal` and an `undoEntry` that works on the server first and then on the cache. My part is the wiring. I'll replace the local-files helper with a small `JournalStore` record holding the name, the file and an optional `remote`, and stop skipping CardDAV entries. `s_->remote(entry)` probably returns null for a local entry, so the remote pointer doubles as the marker for which undo path to use. Constructing the remote does not talk to the server, so listing runs stays offline. I still want to check that `remote()` has no side effects beyond caching the object.

There are two places where the run has to reach the stores. `remote()` creates a store lazily, so it should call `setJournal(run)` at creation. The spot that sets the run on the local files should also loop over the existing remotes. Setting it in only one of these places would miss a remote made before a run starts, or one made after.

In `undoRemovalRun`, each `Pending` carries the remote. A single `undo` lambda then dispatches to `remote->undoEntry` or to `journal::undoEntry`, so the copy-then-delete pairing is unchanged for both kinds of store. `markLeft` still goes straight to the file, which matches the fact that leaving an entry alone needs no server call. `originExists` now takes the new struct and still checks the cache file. For a CardDAV origin that is a cache-level check, which seems acceptable.

The window needs to know which items changed. I'll add `outcome.items` and push the item's entry ID whenever a change is reversed, including the copy that is undone after its original is restored. The ID is built once in an `itemId` helper so that this and the existing `copyOf` lookup agree. The UI uses that list to reopen rows, and a row it can no longer open is one the undo removed.

Tests should cover several cases:
- A profile with a CardDAV store: a run that deletes a contact appears in `removalRuns`, and undoing it issues the server request before the cache write.
- A card changed on the server since the run ends up in `left`, not in `reversed`.
- A dry run touches neither the server nor the cache.
- `outcome.items` lists exactly the reversed items, including the copy half of a moved pair.
- A run spanning a local store and a CardDAV store lists once under one ID and undoes in both.